The playlist lookup code hard-codes the jukebox's message text. It spells out "playlist_getitem[" and uses bare head lengths, 17 and 15, whose meaning lives only in comments. The message handler and board state repeat the same kind of literals. If a message name changes, these copies can drift apart and break parsing without any error. I want the playlist lookup to take its message prefixes, head lengths and closing bracket from the one shared set of definitions the rest of the board uses.

Right now requestFor drops kPointerHead (17) characters from the playlist_pointer message, drops the trailing character, and builds the request as kRequest + entry + "]". readEntry drops kItemHead (15) characters before it splits the fields. The counts are correct only while they match the prefix text by hand, which the comments admit: "playlist_pointer" plus one character, "playlist_item" plus two. The message handler classifies the same prefixes and has its own head constants. I am moving all of these to link/messages.h, so the playlist code should take its heads from there too. Head lengths then come from each head's .size() instead of a literal count.

I build the request as a std::string starting from kPlaylistGetItemHead and append the entry and kClose. I don't concatenate, because the shared constants are probably string_views, and those have no operator+ with std::string. The key thing to check is that kPlaylistPointerHead.size() is still 17 and kPlaylistItemHead.size() is still 15. A test should parse real pointer and item messages and confirm the request text is unchanged.